The map editor copies its help text into its fixed-size buffer with its own hand-written bounded copy and terminator. The loader does the same job in a helper that only it can use. Everything should share one copy routine so every text field is cut to fit and terminated the same way.

Right now EditorFrame loads the help text with Lookup and then calls std::strncpy into game.editorHelp, bounded by sizeof game.editorHelp - 1. It then writes the terminator by hand. The loader has its own file-local CopyText for titleText, which takes a std::string. That is two copies of the same pattern. If someone edits one and not the other, the two can drift apart. I'll move a single inline CopyText next to kTextLength in the game record header. It will take a char array reference of kTextLength and a const char*. Taking a plain pointer lets callers pass text1.c_str() directly and keeps the header free of std::string.

The array-reference signature only compiles if editorHelp is exactly kTextLength long. Its size needs a check. If it differs, the build fails, which is better than a silent mismatch. <cstring> moves into the header, so this file no longer needs it. LoadTexts must pass .c_str() instead. A test should pin that a source longer than kTextLength - 1 is cut to fit and always terminated.